The laptop fixture's memory check expects 16.0 GigaBytes, but the laptop fixture now reports 18.0 GigaBytes. The test should expect the memory size the fixture actually reports, so the laptop's processor-and-memory test passes and stays a truthful check of checkMemory.

In ProcessorAndMemoryChecksOnTheLaptop, testing::expectCheck calls ValidationRunner::checkMemory with the single line "Memory Size:16.0 GigaBytes". It expects the "RAM (Memory)" check to Pass with the value "16.0 GigaBytes". The laptop fixture's memory now reads 18.0 GigaBytes. That change probably lives in another file, and I should confirm it there. So both the input line and the expected value have to become 18.0. Changing only one of them would give a mismatch that has nothing to do with how checkMemory parses the line.

I keep the same line format, including the missing space after the colon. That way the test still exercises the same parsing path, and only the figure moves. The processor expectations and the diagnostics() value of "2\n" stay as they are. The test should still pin down that the figure passes through unchanged as "18.0 GigaBytes" with a Pass result. I should also check for other laptop tests or fixtures that still assume 16.0.